The picker test fixture does not follow the project's formatting rules. Several SQL insert statements are built from long string literals whose continuation lines are aligned under the opening parenthesis, so they run past the line-length limit. An empty constructor body takes more lines than the style asks for, and one argument continuation is out of alignment. Other test sources have similar drift. The formatter and the checked-in code disagree, so every unrelated edit risks picking up noise. The file should match what the formatter produces, with no change to the SQL the fixture runs or to test behaviour.

PickerFixture is a small helper that collects SQL text into m_sql. addItem, the brand/model/engine helper, fit and addSupplier each build an insert with QStringLiteral, filled in through .arg and q(). Most statements are written as several adjacent string literals. The compiler joins them, and every piece after the first is indented to line up with the opening of QStringLiteral(. With the long `m_sql << QStringLiteral(` prefix, that alignment pushes the lines well past the column limit the rest of the code keeps to. The constructor also has an empty body split over two lines, and addItem has a .arg continuation one column off from its neighbours.

There is no functional defect here. The issue is that running the project's formatter over this file would rewrite it, so formatting checks fail, and the next real change to the fixture would mix whitespace churn into its substance. I would rather fix that in one pass that only touches layout.

I plan to apply the formatter's own output rather than hand-tuning the layout. The formatter breaks right after `QStringLiteral(` and indents the string pieces by a fixed amount, which brings them inside the limit, and it collapses the empty constructor body to `{ }`. I could also reduce line length by pulling each SQL string into a named local or a raw string literal. I'm not doing that because it changes the code's structure and makes it easier to alter the SQL by accident, and the formatter would still have opinions about the result. Keeping the existing literal pieces and only moving them is the lowest-risk option.

The main thing to get right is that the SQL text is byte-for-byte the same afterwards. Adjacent literals are concatenated as written, so the trailing spaces inside pieces like "select artis, %2 from " and "...select om.artis, " carry the word separation. No piece may be merged or re-split in a way that drops or adds a space. The formatter can re-split long literals, as it does in a neighbouring test source, so I will read each statement afterwards to confirm the pieces are unchanged. The placeholders %1 through %9 and the order of the .arg arguments also have to stay exactly as they are, because the mapping between them is positional.

The same cleanup applies to the neighbouring test sources. Those include include lists that are out of alphabetical order, a stray blank line inside an include block, and long test-data rows and admin SQL strings that need the same wrapping. Those edits are also whitespace and ordering only. Include reordering is probably harmless, but I will still build to make sure no header depended on coming first.

To verify, I will build and run the affected tests and expect the same results as before, since the executed SQL is identical. I will also run the formatter in check or dry-run mode over these files and expect it to report nothing, so the code stays stable under repeated formatting. A quick comparison of the assembled statements before and after, for example by logging m_sql once, would confirm directly that no literal boundary changed the text.